The pull reader is costly on large chunks. Each time it needs more, it has the push parser run a whole chunk, records every event, and copies every string, so it holds a chunk's worth of events and copies at all times. We want the parser to be able to stop, at a handler's request, just after the event being delivered, and later read on from that point. The pull reader could then read only as far as the next event and hand out strings where the parser already holds them. Errors and end-of-input checks must stay exactly as they are today.

Today `ParseChunk` appends the chunk to the buffer and calls `RunStates`. That arms `setjmp` once and calls the top state in a loop until the buffer jumps back for more input or something throws. The catch block sets `errorState` and, if nothing else has located the error, records `buffer.Here()` as the place. After the states suspend, `ParseChunk` raises any deferred decoding error. With `final` set, it then runs the end-of-document checks, such as "No document element." Nothing in this path lets a handler end a run early, so every event in the chunk is delivered in one go.

I'll add a stop flag that a handler sets while an event is delivered. `RunStates` checks it after each state returns and reports whether it stopped or suspended. `Parse_ElementLevel` loops over tokens itself, so its loop condition also has to test the flag. Otherwise a stop would not take effect until the element level is left. This means a stop takes hold when the grammar position that delivered the event is left, not mid-token. That is the point where the parser's state is consistent enough to resume. On a stop, `ParseChunk` must skip the deferred error and the final checks, because the states have not read everything yet. I'll move those checks into a `FinishInput` that `Resume` also calls. `FinishInput` needs the `final` flag of the chunk the stop happened in, so I keep that flag in a member. I'll also move the failure bookkeeping out of the catch block into `NoteFailure`, so that a second reading path can share it.

That second path exists for speed. Resuming once per event through `RunStates` would pay for a `setjmp` on every event. At the element level, a token that lies whole in the buffer cannot suspend, so it can be read without a jump point. `ReadAtOnce` loops while the top state is `Parse_ElementLevel` and lets `ReadTokenAtOnce` take one token at a time:
- an end tag or a start tag (but not `<!` or `<?`);
- whitespace before markup, which it skips;
- a text run found by `FindRun`, delivered if markup follows, or otherwise gathered for references or appended to `text`.

It returns false and reads nothing when it cannot take a token: pending text, fewer than two unread bytes, a reference, non-plain text in checked mode, or no complete run. `Resume` then falls back to `RunStates`. In checked mode it still applies `LimitTokenSize` and respects `carriedRunStart`, so it reads the same way the states do.

`IsInStartTag` will probably be asked after every stop, so I'll give it an early false when the top state is `Parse_ElementLevel`, before it scans the table of tag states.

Some edge cases need care:
- A stop in the final chunk must still produce the end-of-input errors on the last `Resume`.
- A deferred decoding error must still come after the events decoded before it.
- `Resume` must refuse to run in the error state.
- The stop flag must be cleared at the start of each run and each resume.
- A failure inside `ReadAtOnce` must be located the same way as one inside the states.

The header gains the new declarations and members. It also needs a way for the pull reader to tell whether a string lies in the buffer, the gather area, or the element names. The pull reader then resumes instead of feeding a chunk while it is stopped. Before feeding a chunk, it copies out what the kept events still hold, and it restores any terminators it wrote in place.

Tests should check several things:
- The pull reader yields the same event sequence with many events per chunk as before.
- Strings stay valid until the next read.
- Empty elements and text followed by a tag arrive together.
- Checked mode with references and whitespace skipping behaves the same on the resume path as in the states.
- Incomplete documents and decoding errors still fail at the right place after a stop.